When two stations have the concept table open for editing at the same time, the one that saves second silently overwrites what the first one saved. Nothing tells the operator that the table changed under them, so work is lost without anyone noticing. At save time, the editor should find out whether another station has written the table since this run read it. If it has, the operator should be told and asked, with No as the default, whether to save their copy over the other one. Answering no returns them to editing the page they were on, with their changes kept.

Today `EditPages` loops over the pages, calls `work.SavePage()` on each key, and once the operator leaves with something other than page up, page down, or Enter on a page that is not the last, it breaks out and calls `work.WriteBack(key)`. `WriteBack` rewrites the concept file from the work file in one transaction. It never checks what is in the file now, so whatever another station saved in the meantime is replaced without any notice.

The check belongs in `WorkTable`, and it has two parts. When the run builds its work table, it keeps a copy of the whole concept file. Inside the save's transaction, it reads the file again and compares. If the two differ, it aborts and reports that the file changed elsewhere. The question to the operator has to be asked outside the transaction so that no other station waits while this operator thinks. So I am giving `WorkTable` a `Save` that takes a callback, returns done, not-saved, or back-to-editing, and on "yes" rewrites without the check. `WriteBack` becomes `Save` with a callback that always returns true, so any other caller probably keeps its old overwrite behaviour. Whether other callers exist, and whether that is right for them, still needs a look.

On the edit-pages side, the simplest way to ask is to reuse the form's own confirmation page. That is the last page, and its first cell is the answer. I don't want to build a new dialog. I swap that cell's label for the overwrite question, preset its value to "N" padded to the cell width, beep, show a message box above it explaining why, run that page, pop the box, and restore the label. Only "S", padded the same way, counts as yes. If the form has fewer than two pages, or no cell 1 on its last page, there is nowhere to ask, and the answer is no. That only sends the operator back to editing; it loses nothing. Both the question and the explanation need the four language variants, keyed off the session's language code, with Catalan as the fallback. On back-to-editing I reset `key` to 0 so the loop resumes on the current page instead of acting on the leftover ending key. The work file stays open, so a later save asks again.

Edge cases. Esc or an unmodified table never reaches the check, because `Save` keeps `WriteBack`'s guard. If another station writes between reading the snapshot and building the rows, the save asks, which errs toward asking. The cell width may be zero or negative, and I clamp it before cutting or padding.

Tests need to simulate a second station writing while this one edits. For that, the virtual console gets a hook that runs at each wait for input. The tests should pin down several things. An unchanged file saves without asking. A changed file shows the question preset to N. Answering N leaves the other station's data intact and keeps the operator on the same page with their edits. Answering S writes this copy. A form without a confirmation page never overwrites.